The screen readers each carry their own copy of the code that recognises a CSI escape sequence, and their own loop that joins lines with a separator. strip_escapes inlines the same scan again. The copies can drift apart, so one reader could end up treating an escape differently from the stripping code. The wanted outcome is one shared definition of both, used everywhere they are needed today.

I see three places that scan for a CSI sequence. One file has a csi_length_at in an unnamed namespace, built from is_param_byte and is_letter. Another has a csi_length_at that checks digits, ';', ':' and '?' inline. strip_escapes repeats the same scan. All three accept \x1b[ followed by [0-9;:?]* and then an ASCII letter. Lines are also joined twice, in join_lines in the command reader and in a ranged join_lines in the agent readers. I am putting csi_length_at and a join over a span of const std::string into this shared text header as inline functions. That needs <span>. The callers then drop their local copies.

In strip_escapes, the length returned at esc replaces the inline scan. A zero result advances esc by one, as the old code did. A nonzero result copies the text before the escape and skips n bytes. The guard pos + 2 >= size covers truncated sequences such as a trailing "\x1b[". Those were left in the text before and are still left in. The ranged join_lines becomes a subspan of the lines. A test should check that strip_escapes gives the same output as before on sequences with '?' and ':', on non-CSI escapes, and on a truncated escape at the end. It should also check that join of an empty list is "" and that join of one part adds no separator.